TextPool::equals compares a stored text with a probe one code unit at a time. For two-byte texts it even rebuilds each unit from two separate bytes. The function runs on the interning path for every probe, so it should be faster. It must still return exactly the same answers for narrow and wide texts of every length.

Today equals looks at the stored span. If the span is narrow, it checks that the byte length equals text.size() and then compares each byte with a char16_t in a scalar loop. If the span is wide, it checks for twice that length and builds each code unit as p[2k] | p[2k+1]<<8 before comparing. Wide texts are already stored little-endian, the same way char16_t sits in memory on this machine. So the wide case can be a plain memcmp over 2·n bytes, backed by a static_assert on std::endian::native. I guard the empty case so memcmp never sees a possibly null data pointer. The narrow case cannot be a memcmp because the widths differ. It goes to a shared helper, sameAsOneByteText, next to widenOneByteText. That helper widens eight bytes per step with SSE2 and finishes the rest with a scalar tail.

The length checks stay first, so the helper never reads past either buffer. A test should intern narrow (é) and wide (Ж) texts at every length from 0 to 40 and find each one again. That covers the empty text, the eight-unit boundaries and the tails.